The header comments on TZEBConstraintDefs cite some error codes as bare numbers (30339, 30035, 30316). A reader has to look each one up, and nothing ties the comment to the constant the code raises. The comments should name these errors by their constants so they can be searched and kept in step with the code.

The TZEBConstraintDefs comments say that InternalAddCreated raises 30339, that an unsupported type in Assign raises 30035 "Not implemented yet", and that LoadFromStream raises 30316 "Unknown Constraint Type: '%d'" for an unknown type byte. Nearby headers are being moved to symbolic names such as kNotImplemented, so these numbers are now the odd ones out and may drift from the code. I am replacing them with kMethodNotOverridden, kNotImplemented and kConstraintTypeUnknown. I keep the quoted message texts, since they tell the reader what the user sees.

I am leaving the other numbers as they are: 10424 for a duplicate name and the stream codes 10158/10159 and 10219/10220. That matches other headers, which still cite several numbers such as 10399, 10429 and 20163. I still need to confirm that each constant name exists and maps to the code it replaces. This is a comment-only edit, so there is nothing for a test to pin down.